The test that plants look-alike system DLLs beside the trainer runs the update against a bad-signature server scenario. That probably stops the update too early to show much. It should run against a scenario that drives the update flow further, so the test still holds when more of the flow runs.

Today APlantedDllIsNotLoaded first checks that the Wine DLL overrides make bcrypt, wininet, comctl32 and shlwapi resolve the way Windows does. It then selects "/__select/bad-signature" on the control endpoint, copies PLANT_DLL into the trainer folder under each of those four names, and runs the update. The weak point is that a bad signature probably makes the updater reject the download and exit early. Some of the planted names may then never be looked up at all, so the test could pass without proving anything for the later stages of the update.

I am switching the selection to "/__select/swapped". That scenario probably carries a download that gets further through verification and replacement before anything goes wrong. That means more of the planted names are likely to be loaded during the run. I would rather reuse a scenario the server already offers than add a new one. The overrides assertion and the planting loop stay as they are. I still need to check that the server accepts "swapped" and answers "ok". I also need to check that the test's remaining assertions hold for that scenario's outcome.